The test helper that checks a screen after a row is added, then presses F3, prints leftover "DBG" diagnostics to stderr. It logs text and cursor changes on one edit box and the navigator's New button state. This clutters test output. It should run quietly and keep its checks as they are.

Right now cutOnceAdded gathers faults from cutBoxesOf and checks that the "grd" TktGrid exists and has rows. Before it presses F3, it also looks for a QLineEdit named ITMTYPDSC_MR, prints its text and cursor position, and connects lambdas to textChanged and cursorPositionChanged that write to stderr for the rest of that widget's life. It also walks every TkcNavigator and prints whether Button(NewB) is enabled and what GetCurStateMode returns. These were probably left over from tracking down a cursor or state bug. They add nothing to the returned fault list and they spam stderr every time the helper runs.

I'll take out the whole diagnostic block and not wrap it in a flag. A switch would keep dead code and the extra signal connections around for no current need. The fault collection, the F3 press and the second cutBoxesOf stay exactly as they are. I'll check that nothing else relies on those connections or still prints "DBG" from this file. Tests should return the same faults and print no debug lines.